The error dialog builds its white header and bottom web-address strip through helper functions that return plain widgets. That leaves the form holding untyped pointers, so later code cannot change the header's message or styling without going back through those helpers. Rebuild the error form's header and bottom line as proper typed widgets, matching the EULA, About and external-data dialogs. It should keep the same title, message and web address, and show its title in maroon like the EULA form.

Right now TErrorForm's constructor calls CreateWhiteTop with the "Unexpected Error" title and the "An unhandled error occured" message, and CreateBottomLine with ExternalDataStrings::WebAddress. Both are pulled from the DialogFrame header. The form keeps the results in QWidget* members, so nothing can call widget-specific setters on them. The sibling dialogs are moving to constructing TWhiteTop and TBottomLine directly and calling SetTitle, SetMsg and SetTitleColor. The error form should follow the same pattern so the helper layer can eventually go away.

I'll drop the DialogFrame include and pull in shared/widgets/WhiteTop.h and BottomLine.h, plus shared/core/Colors.h for clMaroon. The EULA form sets its title colour to clMaroon, and I want the error header to do the same. The header's member types change to TWhiteTop* and TBottomLine*, with forward declarations, so callers get typed access. The title, message and web address text stay exactly as they are. The stack-trace memo, line edits and OK button are untouched. I'm not going to keep a thin wrapper around the old helpers. Other forms are being converted the same way, and direct construction makes each dialog's header styling explicit.

Whatever arranges these widgets later in the constructor still takes them as widgets, and since both types are widgets that code should carry over unchanged, though it deserves a glance. A test should construct TErrorForm and check that WhiteTop and BottomLine are non-null children of the dialog. It should also check that the title, message and web address text come through, and that the title colour is maroon.